The steering agents read their random numbers and their map through process-wide globals. Agent templates draw from one shared generator, and the wall check in an agent's step goes to one global grid. This means only one simulation can exist per process, and tests and the headless soak harness cannot hold two runs side by side or inspect a run's state without going through globals. I want each agent to reach the map of the world it belongs to, and template creation to take its generator from the caller. Movement and wall blocking must behave exactly as before.

At present, makeAgentTemplate draws the radius and maxSpeed through randomUnit, and randomUnit calls agentRandom.next(). Here agentRandom is a RandomGenerator defined at namespace scope and declared extern in the header. Agent::update moves the agent to position + velocity only when the free functions cellAt(worldToCell(candidate)) do not report kWallType. Those functions read a single global grid. The avoid-walls behaviour reads the same global through isWall and cellToWorld. So the map and the generator are singletons, and that is the coupling I have to break.

I'll give Agent a non-owning World* world pointer, defaulting to nullptr, with a forward declaration of World in the header. update and the behaviours then reach the map through world->gridMap. Copying an agent has to carry the pointer, so copyExceptWaypoints gets to.world = from.world. Otherwise a copy made from a template would lose its world and crash on the first step. Passing the map into update() as a parameter is another option, but behaviours call computeForce(Agent&) and would all need new signatures. A pointer on the agent keeps those call shapes. For the generator, makeAgentTemplate takes a RandomGenerator& ahead of worldUnitsPerPixel, so the defaulted parameter stays last. randomUnit takes the same reference, and the global agentRandom goes away.

The edge case is an agent that steps while world is still null. The header comment says the AgentList sets the pointer, so I need to check that every path that puts an agent into a list assigns it before update runs, including inserts and template copies. Reads through world->gridMap must keep the same arithmetic, and the draw order of randomUnit must stay radius first, then speed, so that seeded runs reproduce. Callers of makeAgentTemplate elsewhere, probably in the steering program set-up, must pass the run's own generator and reset it wherever agentRandom used to be reset.

Tests should pin down that two runs with the same seed produce the same radii and speeds. They should also check that an agent never ends a step on a wall cell of its own world's map, which the soak harness already counts per session through worldOf(harness). A copied agent should keep the world pointer of its source.